The sheet dump used by tests shows each formula's text and value, but it cannot tell an array formula from an ordinary one. Array formulas are now read from xlsx and ods and kept through edits, so the dump should show when a formula is an array and how many rows and columns it fills. Then tests can catch a formula that has silently lost its array status.

DumpSheet goes over every cell. For a formula cell it writes "=" followed by ReadFormula's text and " -> ", then the cell's text, its type, flags and format. An array formula and a plain one with the same text come out identical. Elsewhere, undoing a sheet delete or a row/column edit rewrites formula text and then has to copy ArrayRows and ArrayCols back by hand. A dump-based test that compares before and after would not notice if that copy were skipped. I'll look up the formula with sheet.Formulas.FindFormula(c->Row, c->Col), and when it exists and IsArray() holds, append "array {rows}x{cols} " after the arrow.

I add this only to array formulas, so every existing dump of a plain formula stays byte-for-byte the same. The lookup goes through the const sheet, unlike the const_cast that ReadFormula needs, and I guard against a null result. A 1x1 array formula, like C1 in the xlsx test, should still print "array 1x1", as long as IsArray() is true for it, which needs a look. A test should dump a sheet holding an array formula, undo a structural edit, and check the array marker survives.